When the user code or FTP password contains blanks, quotes or backslashes, the system ftp client splits or alters it, so the log-in fails. Credentials must reach the server exactly as typed. Callers also need to see the client's exit status and process id, and how far its output has grown.

Today the client wrapper only records output and a start error. Its finished handler ignores the exit code and status, and nothing keeps the process id. The log-in line is probably built by plain joining elsewhere, which still needs a look. The system client splits arguments at blanks and takes the character after a backslash literally, but keeps a backslash inside quotes. So I will escape each blank, tab, quote and backslash with a backslash rather than wrap values in quotes. An empty value becomes a pair of quotes so the argument still exists.

I will add getters for the pid, for the exit status (-1 when the client is killed or never ends), and for the raw transcript length. The length lets the caller watch progress without decoding the whole text each tick. Both new fields must be reset in Avvia. Tests should check escaping of each special character and of empty values, and that an abnormal exit reports -1.